Reading a bgzip-compressed input with several threads can use memory without bound. A file made of many empty blocks (100,000 empty blocks, 2.8 MB) drives memory to about 880 MB. Reading such input should keep memory bounded. Inputs that reach this path, such as standard input, pipes and files missing their end block, should still read correctly.

In openDataSource, once the bgzf handle is open and the EOF check is done, the code calls bgzf_mt whenever threads > 1 and the file is not missing its end block. It asks for up to four decompression threads per parsing thread, capped at kMaxDecompressionThreads (32), with 64 as the unused sub-block argument. The library's threaded reader queues decoded blocks ahead of the consumer. On a long run of empty blocks that read-ahead grows without limit, which is where the 880 MB for a 2.8 MB file comes from. Clamping the thread count or the queue size is one option, but the growth appears to come from the empty blocks rather than from the thread count. Through a pipe the threads also gave no speedup, so I'm dropping bgzf_mt entirely.

This path then decompresses on the reading thread. That makes kMaxDecompressionThreads unused here, and the old note about cut files leaking under the threaded reader no longer applies. The threads parameter is still passed in. It probably still matters for seekable files handled elsewhere, which I need to check so it isn't left dangling. A test should feed a stream of many empty bgzip blocks and confirm that memory stays bounded and the rows are read correctly. Other tests should cover stdin or pipe input and a file missing its EOF block, which should still be reported as truncated.